The program only looks at the first argument of its command line: any further files are dropped, and there is no way to give a code page or a line to go to. A later start hands over just that one path. Every file named on a command line should open, at this start or a later one, in the code page given (Windows-1251 when none is), with the caret on the requested line. Start-up should fail only when none of the files opens. The remembered code page and line ending must not change.

Today InitInstance takes the raw QStringList and reads only arguments.at(1). When another instance is running, it hands over that file's absolute path, or an empty string. OpenCommandLineFile opens a single path with code page 0 and line ending -1, so both are detected. The guard's fileRequested signal goes straight to CMainFrame::OpenRequest. A single path carries no code page or line number, so this design has no room for more than one file or for options, and the fix has to go into the interface itself.

I want InitInstance to take a parsed CommandLine, and I want OpenCommandLine(const CommandLine&) to replace OpenCommandLineFile in CKDocManager. It returns how many files opened, so start-up can stop only when that count is zero. Hand-over should pass the whole command line in serialised form through HandOverMessage, not a path. The guard's handedOver signal then goes to a new OnHandOver slot on the app, which gets the frame to open the files and come to the front. I could have kept the path-only protocol and sent each file in its own hand-over, but that loses the code page and line. Each file still gets its line ending detected, and global.codePage and global.lineEnding stay as they are.

For the caret I am adding PlaceCaretOnLine, which counts lines from 1 the way Go to line does. A line past the end lands at the end of the text, and an empty view is left alone. An empty file list still opens a new document. CMainFrame::OpenRequest has to take a CommandLine, and the tests move to a shared AppFixture with a HandOver helper. Tests should check that several files all open, that the line lands correctly including past the end, that the code page defaults to Windows-1251, that the settings stay as they were, and that start-up fails only when no file opens.